The register's "spoiled leaf" action lets a cheque be marked spoiled under a number that could never appear on a leaf. Answers such as "-1", "+140" or "140a" should be refused with the message: The cheque number "<typed>" must be digits only, as it is printed on the leaf. No reason should be asked for, and nothing should be recorded. Blanks around a valid number should be ignored, and leading zeros should be kept. Separately, we want proof that the date printed on the cheque is the date the register holds, day first, whatever order it was typed in.

The register window (frmRegister, opened from cheque entry with Alt+G) has a cmdSpoiledLeaf action. It asks for a cheque number, then for a reason, and then writes a Cheque row with status "spoiled". The number is probably only checked loosely, perhaps through an integer conversion that accepts a sign, or perhaps not checked at all. So "-1" or "+140" can land in the register even though no leaf is ever printed with a sign, and "140a" may too. The ChequeNo column keeps text, which matters because "000140" must come back exactly as printed and not as 140.

What I want is a digits-only rule applied to the answer after trimming surrounding blanks. Trimming is friendly to someone who pastes or types a stray space. It does not loosen the rule itself. Converting to a number and checking the range would look tempting, but it would lose the leading zeros and still accept a sign, so I'll test the characters directly. The refusal has to come before the reason prompt. Asking someone why a leaf was spoiled and then rejecting its number is poor behaviour. The refusal message quotes the answer as it was typed, so the user sees what was wrong. I still need to look at where cheque entry itself validates numbers, so the two paths don't drift apart.

The test is data-driven and uses the fake prompter. Its textAnswers are the typed number and then "torn" as the reason. For the three bad inputs it asserts that the Cheque table stays empty, that exactly one message is shown, and that only one question is asked, meaning no reason was requested. It also checks that the first text shown is the exact refusal sentence. For " 000140 " it expects the single row "000140 spoiled", no messages, and two questions. That pins the trim, the preserved zeros, and the order of prompts.

The second concern is the print date. asksOnceAboutADateThatNeedsASecondLook already checks what PrintDate the register stores and that one page is printed. It never checks what ends up on the paper. A date typed month-first but recorded correctly could still be drawn wrong if the renderer used the typed text rather than the stored value. So when a date is recorded, I'll take the printed ChequePage and render it at 300 dpi onto a white QImage with renderChequePage. I'll then read the lblDate item's box through PageImage, restricted to the digits 0 to 9.

There is one quirk in the reading. Read alone, a single 9 in the leaf's face is not recognised at all, so the test reads the boxes as one line. It widens the label's rectangle (converted to points with boxInPoints) by a few points left, a little up and down, and 40 points to the right to cover the boxes. Spaces are stripped with unspaced, and the result is compared with the recorded ISO date reformatted as ddMMyyyy. Rows where nothing is recorded return early, because nothing was printed for them.

This needs the ChequePicture support header in the test file for renderChequePage and probably boxInPoints. The new slot pair has to be declared in the private slots list. If the production code already draws the stored date, the date check simply guards it. If it doesn't, the rendering code also needs to take its date from the register value.